The station library mixes naming styles. Free functions such as the path-component check in the station namespace and the CP949 helpers (decode, isValid, encode, truncateToBytes) start with a lowercase letter. Newer code such as ReceiveTempPath, CallModule and StartDetachedProgram uses leading-capital names. Callers have to remember which style each function follows. The free functions should be brought into one consistent capitalised style across headers, definitions, callers and tests. Behaviour must not change: the same names are accepted or refused, and paths are built exactly as before.

In this file, isSafePathComponent is the guard that every StationRoot path builder calls before joining an outside name into a path. sendFile checks the month and day cut from the trade date plus the institution code. tempFile checks the base name. receiveArchiveDir checks yy, mm and dd. receiveArchiveFile checks the institution code after getting the directory. The function itself refuses empty components, slashes, backslashes and colons. It is declared in the station header and is called from other places too: the receive temp-path helper, the module loader's CallModule and StartDetachedProgram, and the path tests.

I want to rename it to IsSafePathComponent so it matches the capitalised free functions elsewhere, and do the same for the cp949 helpers in the same sweep. I'll do a plain rename with no deprecated lowercase alias. An alias would keep both spellings alive, which is exactly the inconsistency I'm removing. The function body and every condition around its calls stay as they are, so sendFile still returns nullopt for a short trade date or a bad code, and the temp and archive builders keep their ".txt" and ".dat" suffixes.

Everything else has to change in the same step: the header declaration and the callers in the receive and module code. Within cp949, TruncateToBytes calls Encode, so those must change together. Any caller of the old names that I haven't touched yet still needs checking with a project-wide search, because a missed call simply fails to compile. The existing StationPaths test already covers the behaviour: "", "..", "../x", separators and "c:x" are refused, and "1234567" is accepted. Updating it to the new name is enough, and it should pass unchanged.